The start-check focus targets are named after the GUI widgets, such as editJobNo1, clstOutput and cmbRegion1. That ties the validation logic and its tests to widget names. They should instead name the condition that failed, so the check reads on its own terms and does not depend on the window's control names.

CheckStartConditions now reports which input to focus by returning a StartFocus value whose enumerators mirror the widget member names of MainWindow: editJobNo1, editJobCode3, clstOutput, cmbRegion1, editCity. The validation code has no UI of its own, yet it speaks in widget vocabulary. editJobCode3 for the second major category is especially opaque. I want the enumerators to say what was checked: JobSeekerNumber1/2, CategoryMajor1/2, OutputFields, Prefecture1, CityNames. These line up with the SettingsValues fields the checks read.

Mapping to actual controls belongs in MainWindow::validateStart. Its switch keeps sending each value to the same widget as before, so behavior does not change. Only the names change. Unchanged stays as is. The header comment should say it names the condition whose control gets focus. Every use has to be renamed together: the row table focus entries probably, the two returns and the focus assignment here, the switch, and the tests. The existing tests already pin down the message and focus pairs, so renaming their expectations is enough.